The text-case support can fold UTF-8 text to upper case for comparisons, but it has no way to produce the lower-case form of a UTF-8 string. Callers who need to match what the host's LCase gives can only use the ASCII-only lowering, and that leaves accented and other non-ASCII letters unchanged. A full UTF-8 lower-casing helper is wanted that maps each code point to its lower case. Bytes that are not valid UTF-8 must be kept as they are, the same as the existing upper-case fold does.

Today foldCase walks the text one byte or one decoded sequence at a time. For bytes below 0x80 it upper-cases a–z by hand. For a valid multi-byte sequence it decodes the code point, runs towupper_l against the cached utf8Locale(), and appends the result re-encoded with appendUtf8. Bytes that do not decode as UTF-8 are copied through one at a time. Lower-casing needs exactly the same walk, and only the two mapping steps differ. Copying the loop would leave two copies of the fiddly decode-and-skip logic that could drift apart.

So I'm pulling the loop into a function template in the anonymous namespace, mapCodePoints. It takes an ASCII mapping as a plain function pointer and a templated callable for the wide mapping, so towupper_l and towlower_l can both be passed directly. I'm using separate ASCII helpers instead of sending ASCII through the locale call. That keeps the current by-hand behaviour for ASCII and keeps it independent of the locale. foldCase becomes a thin call with asciiUpperChar and towupper_l, and its behaviour should stay the same. The new lowerCase pairs asciiLowerChar with towlower_l. The header needs a declaration for it, and the comment there should say that invalid bytes pass through.

Tests should pin down several things. Mixed ASCII such as "AbC" should lower to "abc". A non-ASCII capital like "É" should become "é". A stray continuation byte or a truncated sequence should come out unchanged. foldCase should still give its old results, and equalsIgnoreCase should still behave the same way.